Product 45 still answers with the guarded input, the way the products awaiting their algorithm do. Its algorithm is now meant to run, so its output should differ from the passthrough. The golden regression table and the awaiting-products test need to reflect that, so that any later drift in the new sound gets caught.

Today the golden table gives id 45 the same pair of hashes as ids 43, 44, 46 and 47, 0x229d1f21d0da842c for both columns. That is the fingerprint of the guarded-input passthrough. Once 45 runs its real processing, that entry would fail, and it would also stop guarding anything. I'm replacing it with two distinct hashes, 0xea576593556c796e and 0x65ba6acf523d9c61. Because the two columns now differ, the product also has to produce different output across whatever two conditions the columns capture. The shared passthrough value never showed that.

The frame test lists the products awaiting their algorithm with their latencies, and 45 is there with latency 0. It has to come out of that list, and its comment should stop naming ids 41 to 48 and the specific latencies. Otherwise it would wrongly claim 45 still passes input through. The other ids keep their entries and hashes, so those products are still pinned as passthrough.